When re-reading the data fails after start-up, the window stays open and the error is reported, but the screen is left out of step with itself. A list pick that cannot be shown still leaves the new entry selected while the fields show the record from before, and Delete or Modify then act on that older record. A filter choice that cannot be read leaves the drop-down showing the new filter over a list of the old set. After such a failure, the selection, filter and data source should all match what is actually on screen, so that later actions hit the right record.

Today `lstPrograms_Click` wraps the name-based re-query in `runReported` and ignores the result. A refresh that throws has already replaced the record source, so the data control points at a query that failed. The list keeps its new selection while the fields keep showing the old record. `cboSort_Click` has a similar gap: the combo has already moved to the new filter, and nothing records which filter the list was last filled from. I want to capture the record source before the attempt and put it back if `runReported` says it failed. For the list, I also want to select the entry of the record the fields still show. For the combo, the handler in `connectHandlers` restores the source and sets the combo back to the index of the last filter that actually filled the list. That is why `cboSort_Click` now stores `m_listedFilter` only after `FillProgramList` succeeds.

Re-selecting the old entry by remembering the previous row is not enough. After Cancel of an addition, or when no record is on show, the row may not match. So I read the name from the current recordset inside `resumeNext` and look it up with `match` for an exact display-role hit. Two cases need care. If the selected entry already carries that name, it stays selected, so a duplicate name does not jump to its first copy. If there is no name, or no match, the selection is cleared. The change runs under `m_changingListSelection` so the selection handler does not fire again. Cancel-after-Add can reuse the same helper, so Delete targets the entry of the restored record.

The list pick also adds a wait cursor around the re-query. Tests should cover a filter choice, a pick with and without a record on show, Delete's re-read and Exit. Each should check that one message is shown, that the list, selection and record source are unchanged, and that the window stays usable.